Filtering a compressed file gets much slower when it holds many long lines that pass. Each one makes the reader decompress its part again from the start, so a part can be decompressed once per passing long line. I want each byte decompressed only a bounded number of times, with memory still bounded. I also want a damaged file to keep the rows of the whole lines read before the damage, not lose them.

Today `CompressedTextReader` runs its own line loop (`skipFirstLine`, `streamLongLine`, `countRows`). It largely repeats what `PartReader` does for plain files. A line longer than `m_longLine` is streamed through the filter without being held. If it passes, the reader reopens the part's text, decompresses from the start of the part up to that line, and copies it into its row. A compressed stream cannot be entered in the middle, so every passing long line costs a decompression of everything before it in the part. Many of them make the work roughly quadratic. Damage is also thrown as a plain Failure, which probably discards rows already found.

I will move the loop into one shared line loop. Both sources become text sources under it: `PlainText` and `DecompressedText`. The plain source can re-read a line at its offset cheaply, so it does not need to keep long lines. The compressed source answers `keepsLongLines()` with true. It keeps a long line as it goes by, up to a cap, so a passing one becomes a row straight away. I do not keep every line whole because memory must stay bounded. Only a line past the cap falls back to `copyLine`/`copyLineAndGoOn`, which decompress again from the part's start. That bounds each part's text to one re-read beyond the line running into it. For the edge cases: a part whose text holds no LF owns no lines. The part's last line is the one at `m_ownLength`. Damage should be thrown as its own exception, only after the rows of the whole lines before it are appended. The test helper `fileHolding` gains a bytes-read counter. With it, a test can check that the bytes decompressed stay within a bounded multiple of the file, for both kept and over-cap long lines.